The source drifts from the project's formatting rules: chained calls such as `.value(...).toString()` get packed onto one line in some spots and split in others. Bring this file, and the others that have drifted, into line with the formatter so that later changes show only real edits.

In `CdpSession::start` and `CdpSession::screenshot`, the reply of `call(...)` is read through a chain. `.value(QStringLiteral("targetId")).toString()` and `.value(QStringLiteral("sessionId")).toString()` each sit on one continuation line. In `screenshot`, `.value(QStringLiteral("data")).toString().toLatin1()` shares a line too. The formatter's chain rule probably wants each member call on its own line once a chain has to wrap. So the fix is to split these chains one call per line and keep the existing indentation. I will not hand-pick a different layout, since the next formatter run would undo it. Behaviour does not change: the calls, the arguments and the `m_session.isEmpty()` check stay the same.

The same formatter run also touches other files: ternary alignment, the `invokeMethod` argument wrap, comment spacing, and constructor initializer lists. Those should go in together so the whole tree is consistent. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves this file unchanged.